Building a concordance can crash or misbehave when the buffer processor reports "all files handled" progress to its holder. The base processor still fires that report after the concordance-specific part of the object has been torn down. Progress updates should reach the holder reliably throughout the processor's lifetime.

When the TConcordBufferProcessor constructor has a holder_, it sets fOnUpdateAllFileHandledInfo to a lambda that captures this and reads holder_ through it on every call. The base class invokes that callback as it goes, including after the derived part is gone. At that point, dereferencing this to fetch holder_ reads a member of a destroyed object, which is undefined behaviour. The pointer it fetches is not the problem; the route to it is.

I will capture the holder pointer by value instead, so the lambda never touches the derived object. I could clear the callback in the derived destructor, but that would silently drop the updates the base still sends late, and the holder probably depends on them. With a null holder_ the callback is still never installed, exactly as today. The fix assumes the holder outlives the processor, and I still need to check that across every path that ends in destruction. A test should tear down a processor whose base fires the update late, run it under a sanitizer, and assert that the holder receives the update with no use-after-destruction.